A received attachment can be saved under a name the program itself relies on. When the inbound is the program's home, it can take names like the INI, journal, logs or saved texts. In any inbound it can take a name ending in the partial-file suffix, and a later run deletes such files as crash leftovers. Received files should never get such names.

Today FindFreeName and PublishPartialFile skip a candidate only when it is already taken on disk, so a free name such as "KESTREL.JNL" or ".X.PKT.kestrel-partial" is accepted. The partial suffix lives in the receive header, but the home's file set has no single definition. I want the platform layer that knows the program's home to own kPartialSuffix and to answer two questions. IsProgramFileName says whether a name, in any letter case, is one of the home's own files: the INI, FLT, POS, JNL and SNT files named after the program, HEADER.TXT, the logs, HIGHEST.DAT, eight-digit ".TXT" saved texts, or anything ending in the suffix. IsProgramHome says whether a directory, with or without a trailing separator, is the home.

The receive side then keeps using the constant through a using-declaration. Its candidate search treats reserved names as taken. The partial suffix is reserved everywhere, but the home's own files only when the inbound is the home. I need to check that ExtensionAt ignores the suffix, so that variants append "_1" after it. Tests should pin the suffix in both cases and "KESTREL.JNL" staying free in an inbound that is not the home.